When the server listing moves a folder here and also renames a file inside it by its old path, the rename can miss the moved copy. The file then gets fetched again beside it. The rename should instead land where the move put the file, with no redundant download.

The applier already follows renames inside a folder that was renamed earlier in the same listing. That case is covered by RenamesInsideAFolderRenamedEarlierInTheListingFollowIt. A move from /F/ to /G/ followed by a record renaming /F/a.txt to /G/b.txt names the source by its old path, and that path is probably gone locally after the move. If the lookup for the source file ignores the folder move, the applier likely sees the source as missing and queues a "restore" fetch for /G/b.txt, while /G/a.txt stays behind as the carried copy. The fix probably belongs where the old path of a rename is resolved. It should translate the path through folder moves already applied in this listing, the same way the rename case does, rather than adding a separate fallback for moves.

The test pins the end state. /G/b.txt holds the original content, /G/a.txt no longer exists, and the queue log has no line starting with "restore ". The fixture places /G/a.txt directly, so the test mirrors disk after the move and checks only the record handling.